Pages and reports name the fonts "Courier New" and "Verdana", which a Linux desktop usually lacks. Output then falls back to whatever face Qt picks, and the monospaced layout can drift. Page printing also still depends on the DeviceContext wrapper, which the views are moving away from. Printing should take a plain painter, and the named faces should resolve to close Linux equivalents.

Today PrintPage takes a DeviceContext and only uses dc.painter() to hand a QPainter to PaintPage. The wrapper's map modes and font selection play no part here. ReportView is moving onto QAbstractScrollArea and QPainter, and the DeviceContext tests are going away. So I'll make PrintPage take a QPainter& directly, drop the DeviceContext include, and drop the forward declaration from the header. Every caller of PrintPage, probably the views' print paths, still needs a look so it passes the painter itself.

For the fonts, a QFont substitution table beats setting a style hint at every place a font is built. I'll map "Courier New" to Liberation Mono, with DejaVu Sans Mono as a fallback. Liberation Mono shares Courier New's metrics, so column widths hold. "Verdana" maps to DejaVu Sans, then Liberation Sans. The substitutions are installed once through a function-local static, so calling the function repeatedly is harmless. A test should check that QFont::substitutes("Courier New") lists Liberation Mono after the call.